When the uninstall log is carried over, a "FIL:" record of a tariff file leads to that file being set aside wherever its path points. It should only happen when the file lies inside the install folder. Paths elsewhere, and paths whose text the system might read differently than written, should be kept untouched. Also, a record whose path contains a name the system refuses currently makes the carry-over give up with "cannot tell", even though nothing can exist at such a path. The carry-over should treat that case as harmless and carry on.

Today FindLinkOnTheWay walks each level of the path and stops at the first one that does not exist. Only kFileNotFound and kPathNotFound count as "not there". Any other error, including kInvalidName, gives kUnknown and names the level. The carry-over turns that into a failure. A name the system rejects cannot hold a file or a link, so I add kInvalidName to the errors that return kNoLink and update the header comment to match. For the containment check I need a function in this file that says whether a path lies below a folder.

A plain prefix comparison of the text would be wrong in several ways. "C:\Prog" would match "C:\Program Files\x.kvc". Doubled backslashes and a trailing backslash on the folder would break it. Letter case would also matter when it should not. So I split both strings into the names between backslashes, skip empty names, and compare the folder's names against the first names of the path, folding ASCII letters with UpperAsciiLetters.

I do not try to reproduce how the system normalises paths. I refuse anything it might rewrite: a "." or ".." name, a name ending in a dot or a space, a forward slash, or a control character. Any of these makes the path count as not inside. Both strings must also begin the same way, with a drive ("X:") or a share ("\\"), so a relative path is never inside. The path must have more names than the folder, which keeps the folder itself out.

I expect HasControlCharacter and UpperAsciiLetters to come from the Ascii header, which still needs a check. The caller should test containment before looking for links, and it needs the install folder passed in.

Tests should cover these cases:
- a sibling folder whose name the folder's name is a prefix of;
- a mixed-case match;
- a trailing or doubled backslash;
- each refused name form;
- a relative path;
- a drive paired with a share;
- the path equal to the folder;
- FindLinkOnTheWay returning kNoLink on kInvalidName.